When a cell definition file's path contains Shift-JIS characters, the folder where its cell pictures are looked up can come out wrong. Some of these characters carry a trail byte equal to '\'. The folder should split at real separators only, the same way the definition file itself was found, so the pictures load.

Today LoadDefinition builds the picture folder by copying file_name into a std::string and calling find_last_of("\\/"). That scans raw bytes. In Shift-JIS a two-byte character's trail byte can be 0x5C, the same byte as '\'. So a leaf name with such a character gets cut in the middle of that character. The folder then ends with a half character, and every picture the reader opens relative to it fails. The file itself still loads, because it is opened by its full name.

I want the split to read the name character by character, using the same code-page reading that finds the file. The shared sjis_text helpers now do this, and the sprite-leaf and slot-name code is moving to them as well. So here I take a string_view of file_name and use the prefix up to plat::LastComponentStart with SjisReading::kCodePage, instead of writing another hand-rolled scan.

With no separator the folder should still be empty, as it is now. The old code split only at '\' and '/'. I still need to check whether the helper also treats ':' as a separator, since that would change drive-relative names.

A test should cover two paths: one whose folder and leaf both hold a character with a 0x5C trail byte, which must give the folder intact, and one plain path with no separator, which must give an empty folder.